Writing a large workbook to the binary Excel format spends too much time and memory on buffer growth. The shared-string table is built one string at a time, and the output stream then grows again and again as the string table and the sheets' cell records are written after it. Workbooks with many text cells and many rows are hit hardest. The output should stay byte-for-byte the same. Building the string table and the stream should allocate roughly once, sized from the workbook, instead of reallocating repeatedly. The shared-string pass should also stop walking every range a second time.

Today `WriteSST` walks `ranges_` twice. The first pass gives an SST index to every range where `IsText()` holds and `HasText` is true on its value. The second pass walks all ranges again, skips those whose `RangeInfo[i].SST` is `kNoString`, fetches each remaining value through `RangeText`, and feeds it to `TSSTBuilder::Add`. Neither the builder's `buf_` nor `stream_` is sized ahead of time, so both grow by repeated reallocation. Probably the sheets written after the SST add more growth to `stream_`.

I'll gather the values during the first pass: pointers to each selected range's `Value()`, plus a running character count. The second loop then touches only text values. `RangeText` becomes `ValueText` and takes a `TVariant`, because it only ever read `range.Value()`. The class declaration has to be renamed to match. The selection test reads the variant itself, with `!v.IsNumeric() && HasText(v)`, instead of `IsText()`. I still need to check that this picks exactly the same ranges as before, including dates and Booleans. If it doesn't, the SST indices and the output bytes change. For the character estimate, `String` uses the ANSI size before code-page conversion, `OleStr` the wide size, and anything else a flat 32.

`TSSTBuilder` gets a `Reserve(chars)`. It needs the string count it was constructed with, so the constructor stores it in `stringCount_`. The estimate is two bytes per character plus three bytes per string not yet added, with five bytes of CONTINUE overhead per `kMaxRecordData`. After `Finish`, I'll reserve `stream_` for the SST records and ExtSST slack. I'll also add a per-sheet guess: 18 bytes per range, 24 per row of the sheet's dimensions, and 4096 bytes of slack. The row count is zero when `MaxRow` is below `MinRow`, which avoids unsigned wraparound on empty sheets. These are guesses: conversion can change lengths, and an overshoot or undershoot only costs memory or one more growth. Correctness must not depend on them.

A test should check that the written file is identical to the current output for workbooks with mixed text, numbers, dates, Booleans and empty strings, and for strings long enough to cross CONTINUE boundaries. It should also cover a workbook with no text, where the early return skips all reservation, and a sheet with empty dimensions.